When the game's minimise button is used, its tooltip ("Свернуть игру") stays floating on the desktop after the window is minimised. A hint should vanish when its window is minimised, whether by the game or from outside, and when the pointer leaves the window. It should show only once per stay of the pointer over a control.

Right now Application::Minimize only calls MinimizeWindow on each visible form and leaves hover_ alone. UpdateHint hides a shown hint only when kHintHidePause runs out or hover_ becomes null. With the pointer still "over" the minimise button, that timeout is the only thing that hides the hint. Worse, once the hint times out, hover_ is unchanged and hintShown_ is false again, and kHintPause since hoverSince_ has already passed, so it comes back at once. Nothing in the event stream reports a pointer leaving the window or a window being minimised from outside. So I am adding MouseLeave and Minimized event types, mapping SDL's LEAVE and MINIMIZED window events to them, and clearing the hover when they arrive.

The way to clear the hover is SetHover(nullptr), through one FormMinimized hook. I call it from Minimize, from Form::Close's Minimize action, and from the Minimized event. I am not adding a separate hide call, because that would leave the hover live and the hint would come back. A MouseLeave must not drop the hover while a control holds capture or a form is being dragged. To stop the hint reappearing, a hintSpent_ flag is set when the hint times out with the hover still in place. SetHover resets the flag, and NextDeadline honours it too, so no wake-up is scheduled for a hint that won't show. The tests should cover four cases: the hint times out and stays gone, leaving the window hides it, an outside minimise hides it, and the game minimising itself hides it. In the game-screen test, hovering the minimise button shows its text, and after the click and 3000 ms the hint is no longer visible.